When the line index in CompactLines fills up, it allocates a bigger array and copies every entry across. For huge files these repeated copies waste time, and the old and new arrays are briefly held at once. Growing should keep existing entries without copying them, new entries should read as zero, and a refused allocation should leave the index as it was.

Right now GrowIndex doubles the index, with kFirstIndexSize as the floor, and Reserve grows it to a requested count. Both build a fresh LargeArray<std::string_view>, memcpy the first Count_ entries into it, and move it into Index_. LargeBlock is a mapped region, so mremap with MREMAP_MAYMOVE can extend it and let the kernel move the pages where it must, with no user-space copy. Extending the block by its pages also keeps the new tail at zero. So I'll give LargeBlock a Grow(bytes) that returns false and leaves the block untouched when mremap fails. A request no larger than size_ succeeds and does nothing. An empty block (data_ null) gets a freshly built block instead of a remap. LargeArray::Grow wraps this and throws std::bad_alloc on refusal, which lets CompactLines drop the memcpy and <cstring>.

Tests should check that old values survive and new values are zero. The cases to cover are growing from empty, from a populated block, across large jumps where the pages probably move, to the same size, and to a smaller size, which leaves the array as it is. The test should also write the last element to show the whole range is usable.